The in-process model of an open HID file has no way to abort a read that is waiting for a report. On Windows, a pending read can be cancelled (as with CancelIoEx) and fails once, while later reads work normally. The model should be able to do the same, so code that relies on cancelling reads can be exercised against it.

Today OpenFile::Read blocks on cv_ until the file is closed, hung up, or a report is pending. Besides a pending report or a hang-up, the only way to wake a blocked reader is Close, and Close makes every later read return -1 too. That does not match a Windows cancelled read. I am adding a cancel that only affects readers blocked at that moment. It records how many were waiting in cancelledReaders_ and wakes them. Read counts that in its ready condition, and on waking takes one cancel and returns -1. I use a count rather than a bool because several readers can be blocked at once, and each should fail exactly once. If every blocked reader has already been cancelled, or none is waiting, the call returns false.

Releasing the controller lock before the cancel check needs its own scope. A test has to pin down three things. Cancelling with no reader waiting returns false. A blocked read returns -1 after the cancel. A following read still waits for and receives the next report, which shows the cancel is used up.